Every key and value row in the cache is held as 32-bit floats, so a long conversation's cache costs four bytes per component, whatever the budget. I want to choose, when constructing a cache, to store its rows as bfloat16 or int8 (`StorageTier`), with float32 staying the default so existing callers see no change. Attention, every strategy (including merging and score-keeping ones), copying, recasting and restoring must all work on a reduced tier. Appends must keep leaving the cache untouched when they fail, and must refuse input that a tier cannot represent.

Today the `KVCache` constructor takes `d_k`, `d_v`, a strategy and `follow_spans`. Keys and values go into `keys_` and `values_` as plain float rows, and `append` throws `PreconditionFailure` only when a length is wrong. `has_room_for` checks spare capacity in the keys, values, spans and scores lists and in `vacated_`. Everything downstream treats a stored row as `d_k` or `d_v` floats: attention's dot products, strategies scoring a key, merges blending neighbours, `recast` recomputing scores, and `restore` comparing list widths against `d_k_` and `d_v_`.

The memory cost comes from that float32 layout, and nothing in the cache can change it. I add a `StorageTier tier` parameter after `follow_spans`, defaulting to `StorageTier::float32`, store it in `tier_` and expose it through `tier()`. The encoded rows stay in the same `EntryList`s, so a row is `tier_row_floats` floats wide rather than `d_k`. The alternative is to keep float lists and compress them elsewhere, but then attention would have to decode the whole cache before every query, which gives back the savings. Instead the attention path passes raw bytes to dedicated kernels (`dot_rows_bf16`, `dot_rows_int8`), with a row stride taken from the stored width. The doc comment on `keys()` and `values()` must say the rows are in the tier and that `decode_row` turns them back into floats.

Some consumers do need float rows. A strategy that scores keys reads a key, and a merging strategy reads a block of keys plus room for its blends. For those I keep a `decoded_` scratch buffer whose size comes from the strategy through `decoding_room(d_k, d_v)`. The important part is ordering. `make_decoding_room` has to run before an append changes anything, so an allocation failure surfaces as `std::bad_alloc` with the cache still untouched. `has_room_for` must also count this buffer through `has_decoding_room`, so a caller who reserved room gets an append that cannot fail on allocation. When the tier is float32 that check is trivially true.

The reservation path has one subtlety. If `reserve_for_appends` builds `decoded_` and the owner's reservation then fails on another cache, this cache should go back to how it was. A `decoded_spare_` flag records that the buffer came from a reservation and no append has used it yet, so `give_back_spare_room` can release it. That path still needs a careful look.

The tier also brings new edge cases. Int8 cannot encode NaN or infinity, so an append of a non-finite value on an int8 cache throws `PreconditionFailure` without touching the cache, and the append comment must say so. A blend of finite rows can still overflow at the top of the range. When int8 encoding refuses such a blend, the older entry stands for both. The copy constructor must carry `tier_` over. `recast` must decode stored keys before scoring them, so scores match those computed on append. `restore` must compare incoming widths with the stored widths rather than with `d_k_` and `d_v_`.

Tests should pin down several things:
- A default-constructed cache behaves exactly as before.
- bfloat16 and int8 attention stays close to float32 attention on the same inputs.
- An int8 append of NaN or infinity throws and leaves counters and rows unchanged.
- On a merging or scoring strategy, `has_room_for` reflects the decoding room.
- Copies and recasts keep the tier, and recast scores equal fresh append scores.
- `restore` rejects lists of float width on a reduced tier.